The timer scheduler has no way to tell callers that the wall clock has jumped, for example when the user sets the system time. Code that schedules work against wall-clock times then drifts or misses its moment. The Asio-backed scheduler should offer a cancellable watch that calls back on its queue when such a jump happens. Schedulers that cannot detect jumps should return a watch that is simply never valid.

Today TimerScheduler offers one-shot and repeating timers, each returned as a ScheduledTimer with cancel() and isValid(). Nothing reports a jump in the wall clock. The base class gets a default observeWallClockJumps that returns a watch which is never valid and whose cancel does nothing, so schedulers that cannot hear jumps need no changes. AsioTimerScheduler overrides it. Its watch has to be armed on the queue's thread, report isValid() while it is armed, and call back on that queue.

The existing test FiresOnTheQueueUntilCancelled is the natural place to cover this. Nothing in the test changes the clock, so the callback never fires. The catch is that an armed watch probably keeps the queue from running dry, so the test has to cancel it next to the repeating timer on the third tick. When that tick comes, the test should assert that the watch is still valid. That proves arming worked and did not quietly fall back to the inert watch. After the run, the test should assert that the watch is invalid, and the log should stay unchanged, with no "jump " entry in it.